On the wizard page where the reading of a table is chosen (delimiter, headings), the file can disappear after it was picked, for example deleted or moved by another program. The page then probably keeps showing a stale preview and still lets the user go on, as if the table were readable. When the file can no longer be opened, the page should say so in the same words used elsewhere ("Не удаётся открыть…"), show no rows, and not allow going forward. Once the file is back and the reading is changed again, everything should work as normal.

Today an unreadable file is caught on the file page: choosing a missing path keeps the wizard on TableWizard::FilePage and puts a "Не удаётся открыть" message into the ?ERROR label. After that, the reading page probably assumes the file stays readable. Changing the ?DELIMITER combo re-reads the table for the ?PREVIEW table and the ?DETECTED label, but I need to check what that code does when the open fails. Most likely it either leaves the previous rows in place or shows an empty preview while ?HEADINGS and the Next button stay enabled. That is the gap: the failure is only handled where the path is chosen, not wherever the file is read again.

I would rather report the failure on the reading page itself than send the user back to the file page. The user is in the middle of choosing a reading, and the file may come back, for example when a network share reconnects. So the open error goes into ?DETECTED, the preview is cleared, ?HEADINGS is disabled, and the page reports itself incomplete so QWizard turns off Next. None of this should be stuck: the next successful re-read has to restore the rows, re-enable the checkbox and report the page complete again. The re-read code and the page's completeness check in the wizard both probably need changes, and completeChanged has to be emitted in both directions.

The test picks a file with a heading row and one data row, removes it, and moves the delimiter with the keyboard. It checks the message, zero rows, the disabled checkbox and the disabled Next. Then it writes the file back, moves the delimiter again, and expects two preview rows with the checkbox and Next enabled again.